The case-insensitive path lookup in findNoCase returns paths with a doubled slash whenever the folder it walks from already ends in a slash, such as the filesystem root or a folder passed with a trailing separator. The result should be one clean path with single separators, so callers can compare, display or open it as expected.

findNoCase splits the name into parts and walks them from current. At each step it builds next by appending a slash and the part. If current exists but the part doesn't, it lists the entries of current and retries with a case-insensitive match, built the same way. When current already ends in '/', as it does for "/" and probably for a folder given with a trailing slash, each join yields "//part". That leading double slash is risky: on Windows "//name" reads as a network path, and elsewhere the string just won't match paths other code produces.

I'll compute a base once per iteration, current as-is if it ends with '/', otherwise current plus '/', and use it for both the direct join and the matched-entry join so they can't drift apart. Normalising with QDir::cleanPath afterwards would also work, but it rewrites more than the separator. The QDir(current) listing stays as it is. A test should resolve a name under "/" and under a folder with a trailing slash, for both exact-case and differently-cased parts, and check there's no "//" in the result.